The player controller still names its settings by bare numbers: play mode 5001, title 5002, shuffle 5005, repeat 5006, volume 5011. It also calls UpdateViews(0) with a literal mask. Other parts of the code now refer to the same settings and commands by name, so these raw numbers are the odd ones out. They are easy to mistype, and they cannot be found by searching for the setting's name. The controller should point at the shared named setting definitions and use the default "refresh every pane" call. Its behaviour must stay exactly the same.

The controller's anonymous namespace defines kSettingPlayMode, kSettingTitle, kSettingShuffle, kSettingRepeat and kSettingVolume as the plain integers 5001, 5002, 5005, 5006 and 5011. Elsewhere these same ids now have names in the shared setting-id header. The player's install code, for example, reads the title through SettingIds::PlayerTitle instead of GetStringById(5002). If two places hard-code the same id, they can drift apart without anyone noticing. So I want the controller's constants to come from that header, as SettingIds::PlayMode.id, PlayerTitle.id, PlayerShuffle.id, PlayerRepeat.id and PlayerVolume.id.

I could replace every use of the local constants with the SettingIds entries directly. That would spread the change through the whole file. Keeping the local kSetting names, defined from the .id fields, keeps the edit small and leaves the code that uses them alone. It also still needs a constexpr uint32_t, so the .id members must be usable in a constant expression. The editor header already uses SettingIds::PlayerShuffle.id in a static constexpr, which suggests they are. kStringNoPlugin (226) is a string-table index, not a setting, so I leave it alone.

UpdateViews now documents its mask as named bits, and ViewsAll is zero and is the default. The four calls in releaseFileLocked, PlayFile (two) and OnGraphEvent pass 0, which means "refresh every pane". Calling UpdateViews() with no argument says the same thing and stops spreading the literal. The behaviour is identical because ViewsAll = 0. I also add the settings/SettingIds.h include and re-sort the include block alphabetically, putting the views/shared entries after settings.

There should be no change in behaviour. A test should check that each kSetting constant still equals its old value: 5001, 5002, 5005, 5006 and 5011. A static_assert would pin this cheaply, so that a later renumbering in the header cannot silently move the player's stored play mode, title, shuffle, repeat or volume onto a different stored setting. The existing player tests for play, stop, and marking a failed file with FlagPlayError should keep passing, which confirms that the views are still refreshed with the full mask.